Opening a CP932 (Shift-JIS) file leaves the text buffer holding much more memory than the text needs. The decoder reserves one character per input byte, so double-byte characters leave spare room. The buffer should give that spare room back on load, and keep only a normal editing gap.

Today the constructor takes the room the decoder left behind the text and makes it the first gap. It shrinks that room only when gapTooLarge judges the leftover (room minus size) excessive. In that case it resizes to size plus slackFor(size), squeezes, and takes the new size as the room. For a CP932 file the leftover is about a fifth of the file's size. gapTooLarge probably uses a rule tuned for gaps during editing, and it does not reliably treat that amount as too large, so the extra memory stays. The comment also has the direction backwards: the decoder makes room for one character per byte, not one byte per character.

I will not retune gapTooLarge. It probably also drives gap decisions while editing, and I still need to check its callers. Instead I will compare the leftover directly against twice the slack we would keep. If it is larger, we trim to one slack's worth. Otherwise the existing room becomes the gap. The earlier return for shared buffers, or for room equal to size, stays as it is. Tests should build a buffer whose capacity exceeds its size by about a fifth and check that capacity drops to size plus slack. They should also check that a leftover at or below twice the slack is kept as the gap with no reallocation.